When a startup question cannot be shown on this desktop, the message box still prints "Nobody saw the question …: its default button stands" to stderr. This adds noise before the line that explains the desktop failure. The startup case should stay quiet and keep its default answer. An in-play question that nobody saw should still report that it was answered No.

Right now PlatMessageBox returns early when a stop is pending or when a real answer exists. Otherwise it always writes one stderr line naming the caption, and the wording depends on startUp. It then returns PlatMessageBoxDefaultAnswer for the startup case and PlatMessageBoxNoAnswer otherwise. For the startup question, the line only says that the default was kept, which is what has always happened. The message that follows it, about what went wrong with the desktop, is the one that matters, so the extra line just gets in the way. I'll print only when !startUp and keep both return values as they are. The in-play wording and the caption conversion through PlatSjisToUtf8 stay unchanged.

The test that destroys the window and captures stderr across the cases has to change. It should expect empty stderr for the startup case, while still checking that the return value equals c.atStart. Any test of the in-play message should keep expecting the "answered No" line. Other tests might check the old startup text, so I still need to search for them.